When the tool runs as root without bubblewrap, each run should execute as an unprivileged user id of its own, just as boxed runs do. Today the unboxed path does not finish such a run cleanly. It ends a run only through its process group, so a daemon or any process that left the group outlives the run. The per-run copies of the program and its files are also left on disk. Once a run ends, whether normally, by timeout or by refusal, nothing of it should remain: no processes under its user id and no copied files.

Right now `Run_Contained` puts a reaper in front of the child only when `State.Boxed`. `End_Child` sends SIGTERM to that reaper only in the boxed case; otherwise it uses `kill(-Child, SIGKILL)` on the process group. Without a box, that group kill is all that ends a run. Anything that called setsid or changed its group escapes it. Nothing else counts such processes either, because the cgroup is optional. Runs without a box now also get a folder of copies made for their user, and no code removes it.

My plan keys the unboxed case on the run's uid. The child becomes a reaper whenever the box is on or `P.Uid != 0`. After the program ends, the reaper takes on the run's user and kills its processes as it reaps them. `End_Child` treats `State.Own_Users` like the boxed case, so a soft end goes through the reaper with SIGTERM, while a hard end still kills the group. A hard end may also kill the reaper itself. For that reason the parent ends every remaining process of the uid after the run, rather than relying on the reaper alone. The uid is fresh for each run, so killing everything it owns cannot hit other work. I still need to check that `End_Child`'s `State.Own_Users` test and the `P.Uid != 0` test agree for every run.

The copies folder has to go on both exits. On the refusal path, `Plan_Run` may have made the copies before `Make_Pipes` fails. On the normal path, I remove it after the processes are gone. Tests should start a run that daemonizes with setsid and check that no process of its uid is left after return. They should also cover soft and hard ends, and check that the copies folder is gone after a run and after a refused one.